Calls to FindNearestFigure end in a bare true or false, and a reader can't tell whether that means "all objects" or "only corner figures" without opening the header. The choice should read plainly at each call site so the two search modes can't be mixed up.

Today FindNearestFigure takes a trailing bool all. When it is false, the loop skips any object for which IsCornerFigure is false. When it is true, every object is a candidate. Callers like FindNearestFigureExcept pass a literal true, and the tests pass true and false. None of those literals says what it means. A bool also converts from ints and pointers, so a mistaken argument would still compile. I'll replace it with a scoped enum that has two values, CornerFigures and All, declared in the header next to the function. That way every call site names its mode, and the filter check becomes filter == FigureFilter::CornerFigures. I prefer this to a pair of wrapper functions because it keeps a single entry point. I'll also move the comment about part from the .cpp to the header declaration, since that is where callers read it.

The behaviour must not change. part is still reset to -1 up front, ties still go to the earlier object, and an empty filtered set still returns nullptr. Every caller has to be updated. FindNearestFigureExcept becomes FigureFilter::All, and I should probably search the project for any other callers. The existing test covers three cases, and should keep checking them with the enum: All finds the plain figure, CornerFigures picks the earlier of two tied triangles, and CornerFigures with only a plain figure yields nullptr and part -1.